A -wal or -shm beside the database that has more than one link is now called "not SQLite's" and the user is told to move it away, even when it really is SQLite's file. It should still be refused, but named as SQLite's under more than one name, in the same refusal.

Right now `BesideGuard::Judge` treats a -wal or -shm that is one of several links the same as another kind of file or one holding other data. It reports it as a kForeignCompanion and tells the user to move it away. A second link does not make the contents foreign. A -wal that is SQLite's may hold pages the database needs, so advising a move misdescribes the file and probably risks losing data. I'm keeping the refusal, since SQLite must not use a file reachable under another name. What I'm separating is the description: "not SQLite's" for the foreign cases, "SQLite's, but under more than one name" for the linked case. Both stay in one refusal, so the user learns everything at once.

The kForeignCompanion comment elsewhere already drops hard links from its list, and the Judge comment has to say the same. The code that builds the message and hint for a linked companion still needs a look. Tests should pin down three things. A linked SQLite -wal or -shm is refused without being called foreign or told to be moved away. A foreign file is still called foreign. When both kinds are present, one refusal names each kind correctly.